The compositor (CDraw) keeps its screen and full-screen display state as a loose set of flat members with unclear names: screenWidth and screenHeight, displayWidthA/B, displayHeightA/B, displayOffsetX/Y, scaleX/Y, fullscreenCopy and deferredToggle. Transition and overlay state is scattered the same way. This makes the screen-mode and transition code hard to follow and easy to misuse. The wanted outcome is that this state is grouped by purpose with clear names, and that every caller, including the executive's popup and choice handling, keeps behaving exactly as it does now.

Today the executive reads compositor.screenWidth and compositor.screenHeight directly. It uses them to centre an auto-positioned popup in BuildPopupWindow, and to mark the whole screen dirty before clearing the text surface in AnswerChoice and SuspendPopup. The names A and B on the display dimensions say nothing about which is the display mode and which is the scaled game picture. Nothing in the class shows that fullscreenCopy mirrors the executive's flag or that deferredToggle waits on a running transition. I want this screen state in one aggregate on CDraw, reached as compositor.screen. It should hold the game screen's width and height, the display mode, the view size and its left/top offset, the scale, the full-screen copy and the deferred-toggle switch. Transitions, effects and targets get similar groupings.

In this file the work is mechanical. Every screenWidth/screenHeight becomes screen.width/screen.height, with the arithmetic unchanged: (width − w)/2 for centring and a rect from 0,0 to width,height for the dirty area. I could keep the old members as forwarding accessors to shrink the edit, but that leaves two names for one value, and the point is to have a single, clearly named source. So I rename at every use site. That includes the startup fill, the present-source setup, ApplyScreenMode, ToggleFullscreen and frame capture. While I am here I also join the ShowClickableMap call onto one line. That is cosmetic and has no effect on behaviour.

The compiler catches any missed reference, since the old members disappear. I still need to check other users of CDraw that are not part of this pass. A useful test builds a popup with autoPosition set and checks that it is still centred on the game screen. Another dismisses a choice and checks that the dirty rect still covers the full screen size.